When the last holder lets go of a long decoded audio file, freeing its samples can hand a very large block back to the system in one go. That can stall other threads' memory calls, audio and UI work included, while it runs. Freeing a large decoded file should return its memory gradually, so no single release holds others up for long. Analyses that read the samples must still see them whole until they finish, and small files should be freed just as they are now.

Right now DecodedAudio shares a const Samples through a shared_ptr. Samples holds a HeldSamples ledger entry and a juce::AudioBuffer<float>. When the last reference goes, the buffer's destructor frees every channel at once. For a long file the channels sit in one huge allocation. Returning it to the system in one call probably holds a lock in the allocator or the kernel for the whole unmap, and other threads allocating at that moment wait on it. The cost is worth paying down in the one place that knows the samples are dead, which is Samples' destructor.

So I'm giving Samples a destructor. It works out the per-channel byte count, and if that is at least platform::MemoryPages::stepBytes it calls giveBackInSteps on each channel's write pointer before the buffer itself is freed. Below that threshold it does nothing and the plain free is cheap. Doing it in the destructor, not in DecodedAudio or its callers, means the release always happens on whichever thread drops the last reference, and only after every analysis has let go. The pages are zeroed or discarded, so this is only sound because nothing reads them afterwards. I'm deleting Samples' copy operations too, so no second owner of the same buffer can exist. The constructor now has to state that the buffer must own its samples. If it pointed at another's memory, giving those pages back would wreck someone else's data.

A test of the page helper should check several things. Only the whole pages inside a range go back. On Linux those are non-resident and read as zeros. Every byte outside them keeps its value. The cases should cover ranges spanning several steps, ranges within one step, and ranges smaller than a page.